When focus moves into the poem list, a screen reader announces only the grid and never says which title is current. Blind users also have no way to open the current poem except by double-clicking. Focus arriving in the list should name the current title, and assistive tools should be able to open a poem from a cell.

Right now DbGrid::focusInEvent calls QTableView::focusInEvent and then, if accessibility is active and there is a valid current index, sends the notice for the current cell right away. Qt sends its own focus notice for the grid only after this handler returns. That later notice is the one the reader keeps, so the cell's announcement is lost. My fix is to split the cell notice into announceCurrentCell and queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after Qt's notice. Because it runs later, focus may already have moved on, so it checks hasFocus() again along with isActive and a valid current index.

For the press action I am adding activateRow(row). It repeats what a double click does. If the grid has records and the row is in range, it moves by row + 1 minus recNo() to make that record current. It emits doubleClicked() in every case. An accessible table wrapper, installed as a factory, probably calls it. Tests should check two things: that the last Focus event after focus arrives is on the current cell, and that a cell's press action opens the poem for that row.